The phone-text encoder and the shown-text unit each carry their own copy of the same UTF-8 stepping logic: a fast path for runs of plain ASCII, holding back a character split across two pieces, and deciding when held bytes are ill-formed. Only what each does with the parts differs (escaping for markup versus showing with a limit). The duplication means any fix to character handling has to be made twice and can drift. I want that walking done in one shared place. Both units must produce exactly the output they do now, for every way the text is split.

Today `PhoneTextEncoder::encode` and `ShownText::append` run the same loop. They copy a run of bytes that pass a plainness test, then hand the first byte that fails it to `append_special_byte`, which either starts a held character in `partial_` or deals with the byte itself. While bytes are held, `continue_character` checks `utf8::continues_character`. If the next byte does not continue the character, the held bytes are flushed as ill-formed and that byte is restarted; once `multibyte_length` is reached, the whole character is emitted. The differences are small. The encoder turns bytes into entities or U+FFFD, and one U+FFFD stands for a whole cut-short character. Shown text prints `?` for each such byte and stops once `dropped_` is set.

I am putting a class template in the utf8 header, `utf8::Walker<Policy>`, that owns the held bytes and a `std::uint8_t` count. It calls back into a policy for `plain`, `other`, `character` and `ill_formed(count)`, and checks `done()` before each step. I prefer a compile-time policy to virtual calls or a `std::function` sink because the plain-run fast path stays inline, which matters since almost all input is ASCII digits. Each unit then defines a small nested struct: `Markup` wraps the output string, and `Shown` wraps the `ShownText` and the output. Because the structs are nested, they can reach the private helpers and `dropped_`. Their headers probably need to swap `partial_`/`partial_size_` and the helper declarations for a `walker_` member and the nested struct declaration. That still needs a look.

There is one ordering point to check. The encoder used to try `entity_for` before `multibyte_length`, but the walker tries the lead-byte test first and only then calls `other`. Entities are probably only for ASCII bytes, which begin no multi-byte character, so the result should be the same. After an ill-formed flush, a lone plain byte now goes through `plain` instead of `out += byte` or `show`. For shown text, that means `show_printable_ascii` with a one-byte run, which I believe counts the same toward the limit. `ShownText::finish` still has to add the ellipsis and reset its own counters, while the walker clears its held bytes.

Tests should pin down output that matches today's across every split point: a character split between pieces, a truncated character at the end of the text, a bad continuation followed by a plain byte, by an entity byte, and by a fresh lead byte. They should also cover C1 controls and XML noncharacters, and shown text reaching its limit partway through a piece.